Every start-up reads the faerie animation table from animations.xml, about a megabyte of XML, and builds every animation up front, even though a run uses only some of them. That costs start-up time and memory. A compact copy made at build time and kept beside the XML should be read instead, but only while it still matches the XML exactly. If the XML was edited since, or the copy is damaged or missing, the game must read the XML as it does today. Either way the game must see the same animations and report duplicate names the same way.

Today AnimationTable::Load reads the text with ReadXmlText and tries the plain reader, ReadPlain. If that fails it clears the partial result and falls back to the document reader, ReadDocument. It then moves every parsed Animation into animations_ and reports any name it already holds. So every animation is parsed and materialised at load, whether or not anything asks for it. The plain reader already saves a lot over a full document, but the whole table is still parsed from characters each run. The parse itself is the remaining cost.

I want a build step to write a compact copy beside the XML and have Load prefer it. The risk is staleness. Someone edits animations.xml and the game silently plays the old poses. So the copy has to be tied to the exact text it was made from. Load already has that text in hand, so opening the copy against the text is cheap. Any mismatch, truncation or absence simply falls through to the existing readers. I'm choosing this over a copy that is trusted whenever it exists, or one checked only by timestamp, because only a check against the text itself covers both an edit made after the build and a corrupt file.

To keep memory down I won't build animations from the copy at load. Each name gets an entry pointing into a shared pack, and Find builds the Animation on first use and moves it into animations_. This means every other accessor has to respect both maps. Has must see packed names, Set, Remove and Clear must drop packed entries, and All must unpack everything before returning. The duplicate-name report must fire for packed names just as for parsed ones, with the later entry winning. The text path likewise has to erase any packed entry it replaces. The special members probably need to be defined out of line once the table holds a pack type declared elsewhere. I also need to expose the text-reading part as ReadAnimationText and move NamedAnimations into a header. That lets the test and the build tool parse text the way Load does.

The test has to pin several things down. First, the shipped copy must decode against the shipped XML into a table identical to what the text gives, so a stale build artefact fails loudly. Second, I'll hand-craft a copy from kFourPoses whose contents differ from the text: a name twice, with a length, a second frame and one bone. Loading then shows the copy, not the text, is what gets read, gives exactly one duplicate report, and the later entry's values come back through Find. Without such a forgery a passing comparison couldn't tell which source was used.

Then come the fallbacks, each expected to yield the text's "Four" with four frames and no "Forged". The first is an XML edited after the copy was made, changing one angle from 10 to 11 so the test can see the new text was read. The second is the same copy with its last bytes cut off. The third is no copy at all, which needs std::remove from cstdio.

Finally, the build step's writer should produce a copy for anim.xml that opens against its current text. The copy should hold the count the test asserts, 3.